Some writers put plain sizes, not synchsafe ones, in ID3v2.4 frame headers. The reader is meant to notice this when the plain size leads to the next frame. But if the synchsafe reading happens to land on a zero byte inside the frame's data, the reader accepts it as padding. It then misreads the frame and loses the frames after it. When the plain size clearly lines up with the next frame, the reader should use it.

Today `FrameFits` says yes when the frame would end exactly at the end of the frames, on a zero byte, or on a valid frame id. `V4FrameSize` keeps the synchsafe size whenever that reading fits at all, and takes the plain one only when the bytes cannot be synchsafe, or when the synchsafe reading fails and the plain one fits. So any zero byte where the synchsafe reading ends counts as padding, and that is easy to hit inside binary data such as pictures. It then beats a plain reading that lands exactly on the next frame header. Padding is weak evidence, and a real frame id or the exact end is strong.

I'll turn the yes/no check into a graded score. A score of 2 means the frame ends at the end or on a valid frame id, 1 means a zero byte follows, and 0 means it overruns or hits garbage. The plain size wins only when its score is strictly higher, so ties still go to synchsafe, and equal sizes trivially tie. Bytes that cannot be synchsafe still return plain straight away. The end-of-buffer check must stay before the byte index. Tests should pin down three cases. First, a plain-sized frame whose synchsafe end falls on a zero byte inside its data, while the plain end hits the next frame id, is read as plain. Second, when both readings score the same, synchsafe is kept. Third, a synchsafe reading that ends in padding still beats a plain one that runs past the end.